The TCP client keeps its lock rules only in comments, so nothing checks them. Code that reads or writes the host, port or socket without holding the lock compiles silently. Those rules should be checked at compile time, as the other host classes are being moved to compile-time checking too.

Today TTcpClient holds a plain std::mutex FLock. FHost, FPort and FSocket carry only a "GUARDED_BY(FLock)" comment, which the compiler ignores. Clang's thread-safety analysis can enforce this, but only if the mutex type is annotated as a capability and the members carry real attributes. The project seems to be adding a shared thread_annotations header, with a TMutex type and KIV_GUARDED_BY-style macros. The server, connection and timer classes are being moved to it at the same time, so the client should follow the same pattern rather than keep its own comment convention.

In the header I include thread_annotations.h, change FLock to a mutable TMutex, and put KIV_GUARDED_BY(FLock) on the three fields. FPort keeps its zero initialiser, and FSocket keeps its "null when closed" note. FReadLnTimedOut stays atomic and unguarded.

The implementation file probably still builds std::lock_guard<std::mutex> on FLock. That needs a look and a switch to TLockGuard or TUniqueLock, because the old guard types would no longer match the new mutex type. Any helper that assumes the lock is already held should get a KIV_REQUIRES annotation. A build with the thread-safety warnings enabled should report nothing for this class, and the existing client tests should still pass.